The workflow services tests check state codes as raw hex numbers such as 0x401, 0x601 and 0x1D00. The administrator walk also lists its path as a long wall of hex. A reader has to decode each number by hand to know which state a test expects. If a state's value ever changes, those literals go stale without any hint of what they meant. The assertions, the expected walk and the comments in these tests should name the states, such as network check, first screen or final. That way each test reads as the behaviour it checks.

Today these tests compare `stateCode()` against bare hex. Examples are 0x401 after the proxy challenge and 0x601 once the login runs, and the same pair again in the service-down retry test. The administrator test spells out all 27 steps of its walk from 0x101 to 0x1D00 as numbers. The threaded user-and-silent test looks for 0x1302, 0x1801 and 0x1D00 in what each process sends, and its comment explains the handover using those same numbers. Nothing in the file ties a number to its meaning. The names do exist in the workflow code, as `WorkflowState` with a `stateName` for each value, and I can convert an enum to its wire value with `code(...)`. So the tests should say `code(WorkflowState::kNetworkCheck)` and so on. The link between number and meaning then lives in one place.

For single assertions the swap is direct, and I include the workflow blocks header so the enum and `code` are available. For the long walk I have two options. I could write `code(WorkflowState::kX)` twenty-seven times inside a vector initializer. The other way is to list the states as an array under `using enum WorkflowState` and build the expected `std::vector<uint32_t>` in a loop. I prefer the second because the list reads as the workflow's path, one name per line. The comparison stays a vector equality against `walkToEnd()`, so a failure still prints both sequences.

I have to map every hex value to the right enumerator, and I must check each one against the enum definition rather than guess. From the order in the walk, 0x705 is kWelcome, 0x905 kSignInPage, 0xB01 kDeviceToken and 0x1302 kApplicationsDocument. Further on, 0x1801 is kHelperHandshake, 0x1A05 kProductInstall and 0x1D00 kFinal. The view's canned answers use the same mapping, moving Welcome to SignIn and SignInPage to DeviceToken, which confirms it. The walk skips states such as 0xA05 and 0x1C00, which appear in the table of valid codes. My array must skip them too and not just list every enumerator in order. The `setStateCode(0x101)` starting point stays as a literal for now. The assertions are what matter, though naming it kAcquireLocks later would be consistent.

The comment in the threaded test should change with the code. It should say the user's process hands over with ApplicationsDocument, the elevated one hands back with HelperHandshake, and the elevated one never sends Final. The `has` helper still takes `uint32_t`, so I pass `code(...)` to it. The UI action indices passed to `setCurrentUIAction` keep their trailing comments; they are separate from the state codes.

Other test files get the same treatment, in the quit matrix, the walk tests and the recording view's answers. The plausibility check in the workflow blocks stops keeping its own list of codes and asks `stateName` instead. That keeps the tests and the production check tied to one definition, so these test edits fit that direction rather than adding a second table of numbers.

The tests keep checking exactly what they checked before: the same sequence and the same end states, each now named. That only holds if `code(state)` returns the same number the literal had. If any mapping is wrong, the walk comparison fails at once, so these tests confirm the names themselves.